The viewer reads the display's colour profile only once, from the primary monitor it opens on. If the window moves to a monitor with a different ICC profile, or the display settings change, pictures keep being colour-managed for the wrong display. Pictures should follow the profile of the monitor the window is currently on.

Today displayProfile keeps a static string read once from the monitor at the origin, and every decode helper starts with it. Moving the window or changing display settings does nothing, so colours stay wrong until the viewer restarts. The window procedure in this file already handles WM_SIZE and WM_DPICHANGED. WM_MOVE and WM_DISPLAYCHANGE are the natural hooks, and the SDL translation layer has to deliver them too. That means mapping moved and display-changed window events to WM_MOVE, and a profile-change event to WM_DISPLAYCHANGE on each window. Here I only ask whether the profile actually changed. If so I call recolourPictures and mark a frame due.

Helpers keep the profile they started with, so a change means restarting them and decoding again. Doing that on every WM_MOVE would be far too costly. followDisplayProfile therefore returns false when the monitor has not changed and the message is not a settings change. It also returns false when the new bytes equal the held ones. A test should check that a move within the same monitor triggers no redecode, and that reaching a monitor with a different profile does. The shown picture should stay on screen until its new pixels arrive.